When the text prompt gets a preset that is longer than its length limit, the field cuts the preset. The user then sees a shortened value, and just confirming it without editing quietly loses the end of the text. The limit should only restrict what the user types. A longer preset should be shown and returned whole.

Right now askText sets the preset on EditEinText first and then calls setMaxLength(maxLength) when maxLength is positive. QLineEdit truncates existing text to a new maximum length, so a preset longer than the limit is cut right away. Pressing Return then hands back the shortened string, and data is lost with no edit from the user. Simply dropping the limit would let typing exceed it, and that is not wanted. Instead I set the maximum to the larger of maxLength and the preset's length, and I set it before setText. A long preset stays intact. A user who clears a short preset still cannot type past the original limit, and in the ordinary case the limit is exactly maxLength as before. When maxLength is not positive, no limit is set at all, same as now.

A test should cover both sides. In the first, a 12-character preset with a limit of 8 comes back unchanged after Return, and the edit's maxLength reads 12. In the second, a short preset is cleared and ten characters are typed, and only the first eight come back. This needs algorithm included for std::max.